When an operation record is saved in the operation editor, the nomenclature code is written to OPERLIST exactly as the user typed it. If someone types it in lower or mixed case, the stored NOMK_ID does not match the capitalised form the nomenclature uses. Saved operation codes should always be stored in capitals, both when a record is updated and when a new one is inserted.

Today OperRecordEditor::save checks the fields and then passes the nomenclature string, unchanged, as NOMK_ID to one of two statements. In UPDATE mode it runs "update OPERLIST set NOMK_ID = ?, …" and expects exactly one changed row. Otherwise it runs the insert. Neither path normalises case, so a code typed as lowercase is stored in lowercase. It then fails to line up with the nomenclature, which keeps codes in capitals.

I will uppercase the value once, right after the integer check and before the branch, and bind that single value in both statements. That way the update and insert paths cannot drift apart. Normalising at the point of writing is enough for this fix. Uppercasing inside the input box would also work, but it would not cover values that reach save by any other route. Empty or digit-only codes pass through unchanged. A test should save a lowercase code in both UPDATE and insert modes and check that OPERLIST holds the uppercase form. Any lookup or validation that compares against the nomenclature before saving probably still needs a look for the same case issue.